The test vault server can only start empty or with the small demo vault, so there is no way to see how the pages behave on a site with thousands of workflow statuses, users and groups. I want a seed option that starts the server with a vault of that size, selectable from the command line like the existing seeds.

Right now main reads the --seed value and accepts only "demo", which calls TestVaultSeed::Demo on server.State(), and "empty". Anything else prints an "unknown seed" message listing demo or empty and exits with code 2. To offer a large vault I add a "large" branch that calls a new TestVaultSeed::Large. That seed builds on the demo vault and then adds many more statuses, users and groups. I also update the option's help text and the error message so both list the three names. The default stays "empty". I keep large as its own seed rather than a size flag stacked on demo, because that fits how the parser already picks one named seed.

Seeding has to stay quick, so the state needs a bulk way to add statuses. The existing AddStatus probably checks names one at a time. The new AddStatuses, added beside it, compares lowercased names against a set, which also keeps clashing names out. A test should start the server with --seed large and check the counts it ends up with. It should also check that an unknown seed still exits with code 2 and names all three options.